Netmask checking for the static "address netmask gateway" input is changing, and a short three-part netmask such as "255.255.255" will no longer be refused with "Invalid netmask". The test table still expects that refusal, so it must be brought in line with the new behaviour.

The data-driven test feeds strings of the form "address netmask gateway" and checks the error text and how many set requests go out. One row, "bad netmask", passes "192.168.1.5 255.255.255 192.168.1.1" and expects "Invalid netmask" with zero requests. Once netmask parsing no longer treats a three-component dotted value as malformed, probably because it now follows more lenient parsing rules, that row asserts behaviour the code will no longer have and will fail.

I'm dropping the row rather than rewriting its expectation. I haven't yet pinned down exactly what mask "255.255.255" should turn into or which later step it should reach, so I won't guess at that in a test. The "zero netmask" row still covers the "Invalid netmask" path, and the rows for zero address, bad address and bad gateway keep their current expectations. I still need to check the parser itself to confirm that the zero-mask rejection survives the change.